When a mission is opened through a symbolic link, saving it writes to the file the link leads to, possibly outside the mission folder, yet the window gives no sign of this. The status bar should say that the mission is a link and where it will be saved, before any save happens.

Today ShowReadOnlyState fills staPanel[0] with one of three things. A read-only mission gets ReadOnlyText. A loaded mission with an empty MainSpan gets the "No [MAIN] section" warning. Anything else gets ctx_.MissionFolder. Saving now follows a link wherever it leads, including into a shared collection outside the folder. The tests expect no prompt after such a save, so the user learns the real destination only from the report. The window should show it up front. CurrentMission().Stamp.LinkTarget probably carries the resolved target once the mission is read. I'll add a fourth branch after read-only and no-MAIN, so those warnings still win: "<MissionFile> is a link: it is saved to <target>".

With no current mission, linkTarget stays empty and the panel falls back to the folder. I still need to confirm that Stamp.LinkTarget is set on load and empty for plain files. A test should open a linked mission and check the panel text, and check that a plain mission still shows the folder.